Every caller that needs one food row, including the list line, the meal log line, the search status text, the search model and the totals, reaches into five parallel columns with the same slot index. Callers should be able to take a single row and read its class, name, sugar, salt and kcal from it, so the index plumbing stops being repeated and is harder to get wrong.

Today listLine takes the whole FoodTable plus a slot and indexes FoodClass(), FoodName(), FoodSugar(), FoodSalt() and FoodKcal() one after another with at(slot). MealLogLine::compose does the same, and so do Tally::countRow, FoodSearchWindow::count, FoodSearch::takeIn and the search model, which even carries its own switch to map a column number back to a column. Each of these repeats the slot lookup once for every column it reads. I give FoodTable a row(slot) accessor that returns a small view holding pointers to the five FieldValues, plus value(index) for the model. I prefer this to copying the values, because the callers only read them. The caveat is that the view is valid only while the table lives. Callers here use it at once, so that is fine.

listLine then takes the row instead of the table and slot. Its text stays the same: class, name, sugar with g, salt with g and kcal with Kcal, joined by three spaces. Slot checking still goes through at(), so a bad slot fails the way it did before. A test should pin down that listLine and compose give the same strings for a given row as they gave before, and that value(0..4) matches the named accessors.